The config benchmarks only time a 500-project config.json, so we cannot see how the app behaves when someone has thousands of projects. Add measurements at 5,000 and 50,000 projects for two things: loading the file at start-up, and making one change (removing a project and saving it). Each measurement needs a bare-JSON floor next to it, so the gap is visible. A change should be timed twice: once for what the main thread spends, and once until the write is on disk. Saving now finishes in the background, so the existing save timing must wait for the write to complete.

Today the benchmark builds one fixture with two 500-project files, a clean one and one that needs repair. `manyProjects` always loops to `kProjects`. The load, save, decode and encode benchmarks all run against those files, and each has a `_floor` twin that does the bare QJsonDocument work. `BM_Save500` calls `model.saveConfig()` in a loop and nothing else. That made sense while saving was synchronous. If saveConfig now hands the write to a background thread and `waitForConfigWrites` exists on AppModel, which I still need to check in AppModel, then the loop only times the hand-off and may pile up writes. So `BM_Save500` has to wait for each write inside the timed loop to keep measuring a full save.

To cover large configs I need files with many more projects. I'll give `manyProjects` a `count` parameter that defaults to `kProjects`, so existing callers stay the same. In `setUp` I'll encode clean files for 5000 and 50000 projects, using the same storage root and password shape as the clean file, and keep them in a map keyed by count. Building the 50,000 file takes a while, but it happens once and outside the timing. Parameterising with `Arg` and `state.range(0)` is cleaner than writing separate functions per size the way the 500 benchmarks do.

The load benchmark constructs an AppModel per iteration, as the existing load benchmark presumably does. It then checks the project count so that a silently failed load can't look fast. The expected count is `count + 1`, which I take to mean `AppConfig::defaults` already holds one project. That deserves a quick check, and if the assumption is wrong the check simply skips with an error. The floor opens the file and parses it with QJsonDocument.

The change benchmark is the interesting part. I want two numbers. The first is main-thread cost: `modifyConfig` removing the last project plus `saveConfig`, with the background write awaited under `PauseTiming`/`ResumeTiming` so writes don't overlap and queue up. Pause/resume has overhead and lets Google Benchmark pick odd iteration counts, so I'll fix `Iterations(20)` and report in microseconds, since the main-thread part should be small. The second number is the same loop with the wait included, in milliseconds, which gives time to disk. Each iteration removes one project, so after many iterations the list shrinks. With 5000 or more projects that drift is negligible, though an iteration count near the project count would fail. At these sizes that can't happen in practice.

The floor for a change should be the least any implementation must do. That is: take the parsed document, remove the last element of the "projects" array, put it back, serialise with Indented (matching what I assume ConfigCoding writes), and commit through QSaveFile to the config path. Parsing happens once outside the loop because the app keeps the config in memory. The floor keeps shrinking its document as well, which mirrors the real benchmark.

What this should pin down: loads must actually produce the full project list, every timed save must land on disk before the next one starts, and each large-count result sits next to a floor, so regressions in the migration checks or the save path show up as a widening gap rather than absolute noise. The header comment needs to describe the new sizes and the two ways a change is timed.